Test renderings that are meant for a look in an image viewer end up in different places. The glyph test writes text.png into a relative canvas_renderings directory, another test uses its own copy of that logic, and the arrow test writes to /tmp only when an environment variable is set. All of them should save the same way, to one predictable location, so the images are easy to find and compare.

Right now the DrawText glyph test does its own work after drawing: it calls QDir().mkpath on "canvas_renderings" and saves text.png there, relative to the current directory. A canvas test file has a Keep helper that does almost the same thing through QDir::current(). The arrow-style line test saves to /tmp/korvo-arrows.png, and only when KORVO_SAVE_IMAGES is set. With three variants, any change to where renderings go means editing each test.

I'll move the saving into one shared helper, test::KeepRendering in support/renderings.h, which takes the image and a file name. The glyph test then calls it with "text.png". Keep becomes a thin wrapper. The arrow test calls End() and then saves every time, no longer behind the environment variable. The QDir include may no longer be needed in the glyph test, and that's worth checking. The tests' pixel assertions stay as they are. After a run I should confirm that text.png appears wherever the helper writes.